The Draw menu's tools are each described in two places. The menu lists their names, shortcut texts, enabled and checked states, and a separate key handler maps N, E and G onto the same actions. The two can drift apart. There is also no single place the editor can read to show a list of keys, or to check that two tools do not claim the same key. I want the Draw tools and snap modes declared once, each with a stable name. The menu, the single-key shortcuts and a key reference should all come from that one declaration and behave as they do today.

Today `DrawMenu` builds the Draw menu by hand through ImGui. A local `item` lambda draws each `MenuItem` with a translated label, a shortcut string ("N", "E", "G", "Tab", "F8"), an enabled flag and a checked flag, and records the item through the `note` callback. `OnKey` first gives the key to the dialogs. Then, if there are no modifiers and ImGui does not want the keyboard, it switches on `GLFW_KEY_N`, `GLFW_KEY_E` and `GLFW_KEY_G` and queues the same `ECommand`s the menu queues. So "N" exists once as menu text and once as a GLFW constant, and nothing ties them together. The outline tools join the same menu only because `ImGui::BeginMenu("Draw")` called twice merges the entries, which is fragile, and the Modify and main menus repeat the same pattern.

I plan to register each entry instead with the editor's command table. An entry carries an id like "draw.node", a label, its menu path {"Draw"}, a help line, a key, a displayed shortcut, and enabled, checked and run callbacks. An optional flag marks a separator before it. The table then draws the menu and dispatches the keys. I could have kept `DrawMenu` and merely driven `OnKey` from a shared array, but that still leaves the menu layout, key listing and duplicate checks to each tool. One table lets `Add` report a clash through `error`, and the caller can refuse to start. Each `Add` in `AddToolCommands` is chained with `&&` so the first failure stops registration. After that, `OnKey` only forwards to `m_dialogs`, and its `mods` parameter and the GLFW include go away.

Each entry has to keep the conditions it has now. Node and Element are enabled only while `m_model.IsLock() == 0`. Guideline stays always enabled, which I get by passing no enabled callback. Each is checked while `GetActionTypeCur()` matches its action. Typed coordinate is enabled only while the current action takes points. It shows "Tab" as a shortcut text but binds no key of its own, because Tab goes to the view, which opens the dialog with typing already begun. It also starts a new group. Ask-for-length is checked from `IsDistPrompt()`. For the snaps I capture `bit` by value in each lambda. Only the nearest-point snap gets an enabled callback, tied to `GetVHDraw() == 0`. The first snap starts a group. Node, Element and Guideline share one help text so the key list shows them as one row. Because the help and menu names are catalogue ids, they stay wrapped in `StmTextNoop`.

Orthogonal drawing leaves this file entirely. Its menu entry and the `kOrtho` case in `RunCommand` both go. F8 is handled by the window's own `OnKeyDown`, so the toggle probably belongs with the view's commands. I still need to check that something registers it, so that it does not simply disappear from the menu and its status message is not lost.

Other callers change with this. The editor has to call `AddToolCommands`, then the outline tools' `AddCommands`, then `AddSnapCommands`, in whatever order gives the menu its current layout. The editor's key path must no longer pass `mods` to `OnKey`. The table has to keep the old rule that single letters fire only with no modifier and only when ImGui is not capturing the keyboard. Otherwise typing "n" in a text field would start the Node tool.

Tests should cover several things. Registration succeeds, and adding a second entry with a clashing id or key reports an error. The Draw menu lists its entries in the same order as before, with separators before Typed coordinate and before the first snap. Node and Element are greyed while locked, and Guideline is not. The nearest snap is greyed while orthogonal drawing is on. Running a snap entry flips exactly its bit. Pressing N queues `kNode` from the view, but N does nothing with a modifier held or while a text field has focus.